The tour tests drive gestures with raw drag coordinates, durations and step counts: swiping the tool grid to its second page, swiping left to the feedback log, and scrolling settings down to 精品推荐. These numbers are opaque and easy to break. Tests should instead name the gesture meant, and scroll only as far as needed.

Today the Tools tour reaches the calendar by dragging from (280, 400) to (40, 400) over 0.3 seconds. The Me tour swipes left across the feedback screen with a four-step 0.15-second drag to get to the file log. It then drags settings from y 480 up to y 120 in a single stroke and hopes 精品推荐 ends up on screen. Every test repeats its own version of these numbers, and nothing shows which gesture was intended. The journey helpers now have named drags, so the tours should call turnToolGrid and swipeLeft in place of the raw drags.

Scrolling needs care. scrollDown is meant to be a slow drag with no glide, so one call may not move as far as the old long drag did. I will loop it until 精品推荐 is visible, stopping after 3 tries so a missing row cannot hang the test, and then tap as before. The tests should still pin down which screens and texts appear: K6ToolCalendarViewController, JVLogViewerViewController and JVMoreAppsViewController.